The rasterizer test files are not laid out the way clang-format would lay them out. Brace-initialized vertex vectors, point tables and some multi-line calls are wrapped by hand. Running the formatter over the tests churns those lines, and it also flattens hand-aligned tables whose rows are meant to be read as one triangle or one case per line. The wanted outcome is test sources that are already formatter-clean, so a format run changes nothing. Tables where row layout carries meaning should keep their readable grid. No test's behaviour changes.

The clipping tests build small vertex lists inline. In the tests for the viewport, the guard band and a triangle beyond every edge, the initializer was broken after an arbitrary element and the continuation was indented to line up under the opening brace. That is hand wrapping, and the formatter, with the column limit the project uses, would redo it. The other rasterizer test files have the same pattern: `tri`, `flat`, `clockwise` and `three` are split one vertex per line or at odd points, `Coverage()` comparisons start a string literal on the same line as the call, and one `DrawPrimitives` call is wrapped mid-argument. The cause is simple: these lines are not in the layout the formatter produces.

For most of these I just accept whatever the formatter produces. When the whole list fits on one continuation line after breaking at the opening brace, the result is `= {` followed by all the vertices on one indented line. That is what the `huge` lists and `full` become. Hand-tuning them differently would just lose again on the next format run, so there is no point keeping a custom style.

Some tables do read better as a grid. `VerticesThatCannotBeDrawnDropOnlyTheirTriangles` puts three vertices per row, so each row is one triangle: a NaN position, an infinite texture coordinate, a zero rhw, and a good one. The test then checks pixels on the assumption that exactly the first three rows are dropped. If the formatter reflowed those rows, the triangle boundaries would stop being visible. Reformatting is the alternative the code invites, but I would rather fence the rows with clang-format off/on comments placed inside the braces, around only the data rows, so the declaration itself stays formatter-managed.

The alpha-test case table in the raster tests gets the same fence. Its last row, pairing `D3DCMP_GREATEREQUAL` and `D3DCMP_ALWAYS`, is too wide to keep the grid's columns, so those two go outside the fence and are left for the formatter to lay out, one case per line. The `corners` array in the shared-edge test is different: the formatter already aligns it as a two-row grid, so it needs only the padding the formatter adds, not a fence.

This is whitespace and comments only. Vertex values, their order, primitive counts and every expected value must stay exactly as they are. The main risk is dropping or reordering a vertex while rejoining lines, and that would silently change what a test checks. So I will compare element by element. I also need the fence comments to sit where they are legal inside a braced initializer. Since they are ordinary comments, they are.

No new test is needed. The existing expectations are the check: `CoveredPixels()` totals such as 16 * 16 and 8 * 6, and the background and colour pixel checks, must all pass unchanged. After that, a clang-format run over all the test files should report no differences. That second check is the real target, because it pins down that the sources are stable under the formatter.